After pressing Refresh in the boot-mode dialog, the port box fills itself with the first port found. A quick OK then sends the boot-mode command to a port the user never chose. Refresh should still list the ports that open but leave the selection empty, so the user has to pick one.

bRefreshListClick clears cbPort, blanks the edit text, and then adds every port that serial::ProbePorts finds. The blanking happens before the items go in. When the first item is added to an empty combo box it becomes current, and its text lands in the edit field. The current test even asserts this: currentText equals itemText(0). The fix is to do the reset after the loop. I set the current index to -1 and then clear the edit text. Setting the index alone might leave edit text behind, and clearing the text alone would leave an index selected, so I do both.

The test should now expect an empty currentText after a refresh. It should then press OK and check two things: nothing is written to the pty, and the scan counter still rises by one. That counter check probably matches the existing OK path, which scans even when no port is named. The edge case is a probe that finds no ports, which already gives an empty box, so nothing changes there.